The raw result tree builder builds the properties for its system folders in two places: once for the "Raw Files" root in CreateRoot, and once for each folder made in CreateFolderNode. The two copies are line-for-line the same except for the folder name, so a change to how system folders are described (start sector, attributes, state) has to be made twice and can drift. Folder properties should be built in one place, with no change to what the root or the folders look like.

Today CreateRoot and CreateFolderNode each fill a local CRawFileInfo with a start sector of UINT64_MAX, create CRAWFileProperties, copy the hit in with SetFromRawHit, mark it as a directory with kFileAttrDirectory, set kSystemFolderState, and set the raw file name. The root passes "Raw Files" and the folder node passes its name argument. After that the root also gets cluster geometry and the raw file system kind, and the folder node gets nothing else. The only real difference between the two property blocks is the name.

I'll move the shared part into a small helper in the anonymous namespace, next to EndsWithJpegMarker, that takes the name and returns the finished properties. Each caller then creates its node and passes the helper's result to SetProperties. I considered making it a member of CRawResultTreeBuilder, but it reads no builder state, so a file-local free function is enough and leaves the header unchanged. The order of the setter calls stays the same so nothing can change in subtle ways. The CRawFileInfo still lives only on the stack for the length of the call, as it does now, which is fine because SetFromRawHit is already called with a local today.

Behaviour should not change, so I expect no updates to callers. The tests that matter are the ones that pin the written bytes of a properties record, because saved states are read back by later versions. A round-trip test that writes a folder named "Raw Files" next to a file, and checks the exact hex output, would catch any drift in how system folders are serialised. The other file-system property tests that pin stored bytes are worth checking in the same way.